Copying controls sections from a control set into a settings profile costs more than it should. Every key name and value is copied out into temporary strings before being written back. Every section of every loaded profile is also key-indexed up front, even though most are never looked into. I want the replacement and loading to be cheaper, with the same resulting file.

Right now ReplaceControlsSections walks the sorted controls sections and, for each match, calls controlSet.KeyNames(section). That builds a vector of name strings. It then reads each value with ReadString into a reused vector, erases the section, and writes each key back with WriteString, which hashes every key again. On the document side, Parse builds every section's key list and hash table eagerly. I'll move that per-section index into a mutable KeyIndex that is built on first lookup; Parse will only count keyLines. That laziness means a const lookup can build the index, so a document must not be used from two threads at once, and the header should say so.

For the replacement I'll add ReplaceSectionFrom on the document. It does what EraseSection followed by WriteString of every source key in order does, using source.ReadString(section, key, "0") for each value, but without the copies. It returns the key count, and the caller adds that to summary.keys. A hashed Write helper lets it reuse each key's known FoldedHash. Tests should pin the output and the key and section counts against the old erase-and-write sequence. They should cover sections that appear more than once in the set, empty sections, and keys read back after the replace.